The start mode chosen on the command line (normal, TEST, LCDTEST, TUNINGTEST) is passed around as bare numbers 0–3. These appear in the parser, the group manager, the mode names and the tests. Replace them with named modes so each place shows which mode it means and cannot drift out of step with the others.

Today selectStartMode counts through the kTestWords array to get the mode number. GroupManager::showStartPage switches on cases 1, 2 and 3, and modeName does the same. The GroupManager header only explains the meaning in a comment ("0 normal, 1 TEST, …"). The tests build StartMode{1, false} or Case{2, 3, 14} with literal numbers. If the word order or any one of these places changes, they silently disagree. I'll use named members of StartMode (Normal, FactoryTest, LcdTest, TuningTest) everywhere. In the parser I'll pair each word with its mode explicitly instead of relying on array position. The later-row-wins behaviour must stay, so an argument containing LCDTEST is not read as TEST. I'll also name the factory test page instead of passing 0 to setLayout.

This group manager test needs to include kernel/StartMode.h and use the names in its case table. The expected layout mode and overlay values stay as they are, because the behaviour should not change. The existing cases should keep passing unchanged. Those cases are factory test showing layout 6 while keeping the stored page, LCD test opening the display test window, and tuning test opening the sonar window.